Callers that ask the bitmap pool for a bitmap cannot tell whether its memory has just been mapped from the system, and so is zero, or is a reused block that still holds old pixels. Callers that need a cleared bitmap therefore have to clear it every time, even when the memory is already zero. Callers should be able to learn, per request, whether the memory is new to the process. The pool's reported state should also say how many blocks it has asked of the system since the start, so this can be watched.

Today `Pool::Take` rounds the request up to whole huge pages and looks for the smallest free block that fits. When none fits it maps a new block, pushes it onto `blocks_` and hands it out. Otherwise it reuses an existing block, and if that block is not yet huge it asks the system to back it with huge pages. `PooledBitmap` wraps whatever `Take` returns in a FreeImage bitmap that does not own its pixels, and it leaves the pixels as they were. Nothing passes up whether the memory came from a fresh mapping. That is the only case where the pixels are known to be zero, so a caller that wants a cleared bitmap cannot skip the clear.

I'll give `Take` an optional `bool* fresh` out-parameter. Only the branch that maps a new block sets it to true. That branch also counts the mapping in a new `mapped_` member under the existing mutex, and `State()` copies the count into `BitmapPoolState::mapped`. `PooledBitmap` takes the same optional pointer and sets it to false before anything else. The early return for bad sizes or an unsupported bpp then still leaves a defined answer, and so does a failed mapping. `Take` itself never writes false, so the reset has to stay first in `PooledBitmap`. A direct caller of `Take` must set the flag to false itself. Both parameters default to nullptr, so existing callers are untouched. The header comment states the meaning: new to the process, and zero.

Tests should pin down three things. A first request on an empty pool reports fresh and raises `mapped` by one. After the bitmap is released, a second request of the same or smaller size reuses the block, reports not fresh and leaves `mapped` unchanged. An invalid request such as bpp 16 or width 0 returns null with the flag false.